When `ipmac add` or `ipmac set` fails, the message goes to standard error bare, with nothing saying which database file it concerns. The other commands report their failures in a shared form that names the file. The ipmac failures should use that same form, so errors read the same across the tool.

Right now the local `report` helper in the ipmac commands prints a successful outcome's message to standard output and returns 0. A failed outcome's message goes straight to `std::cerr`, and it returns 1. Elsewhere, query and report now send failures through the shared `reportFailure` in Failure.h, which takes a location and a message. To match them, `report` needs the database path. I'll give it the path as its first parameter and call `reportFailure(path, outcome.message)` instead of writing to cerr. Both callbacks already capture the shared `path`, so they just pass `*path` in. Exit statuses stay 0 for success and 1 for failure.

I'm leaving the success side as it is, writing to `std::cout`. I'm not moving it to an output target, because these commands take no format or `--output` options. Standard output probably gets checked once in main after the command finishes, and I'll note that in a comment. I still need to confirm that check really exists. A test should run add and set against a rejected input, such as a duplicate IP on add, and assert exit status 1 plus a standard error line that names the database path in the shared format.